`tessel-wsm build OUT` with no tracks is refused today with "wrong number of arguments", so there is no way to produce a music file that holds no tracks. Building with zero tracks should succeed and write a valid empty music file, so that scripts generating track lists don't have to special-case an empty list. The usage text should say this is allowed.

The command table in main registers "build" with a minimum of 2 arguments, so `build OUT` alone fails at argument parsing before it ever reaches Build, which takes args[0] as the output and the rest as the track list. The usage line "build OUT TRACK..." documents that restriction. Nothing about the format seems to need a track. Build already receives the tracks as a range, so an empty range probably just yields the header with a zero count, though I still need to check that Build handles zero tracks cleanly. Lowering the minimum to 1 lets it through. Adding a special "empty" flag or subcommand would be redundant when the natural spelling already expresses the intent.

The usage text changes to "build OUT [TRACK...]" and gains a sentence saying that with no TRACK, OUT is a music file without tracks. In the tests, the refusal case for `build OUT` has to go. `build` with no arguments at all still has to fail with status 2 and "wrong number of arguments". A new test should build empty.wsm with no tracks, expect status 0, and pin the exact bytes to "WSM0" followed by four zero bytes.